Printing into a file (PDF) currently writes straight to the chosen path. If the print job is cancelled or fails partway, an earlier print of the same name is already overwritten or truncated, and a half-written file is left behind. We want a print into a file to replace the earlier file only once the job has ended well. A cancelled or failed job should leave the old file exactly as it was, with no temporary files left in the folder. Users print to the same file name again and again and should not lose a good earlier print because they cancelled.

Today AtomicFile::write does the full atomic replace in one body. It resolves the target and refuses files that are not writable. It creates a temporary file beside the target and calls writeAndRename, which pushes the content through produceInto as a QIODevice over the temporary file's descriptor, syncs the data and renames over the target. When any of those steps fails, the temporary file is unlinked. After a successful rename it syncs the folder, either through a replaced hook or syncFolder, only warning when that fails, and then removes leftovers of earlier writes. All of this assumes the producer can write into a QIODevice that we hand it.

A printer does not work that way. QPrinter wants an output file name and opens the file itself, so the print code cannot use the device-based write and probably writes straight to the user's path. To print atomically I need a second entry point where the producer gets the temporary file's path and writes there by name. Everything else stays the same: refusal, temporary creation, sync, rename, folder sync, leftover removal.

I do not want to copy the body of write, so I will pull it out into writeThrough. It takes the path, a Fill callable and the Failure. Fill gets the Temporary and an error string and returns whether the content is complete. writeAndRename will take that Fill in place of the QIODevice producer, and the existing write becomes writeThrough with a Fill that calls produceInto on temporary.fd. The new writeByName passes a Fill that calls produce(temporary.path). When that returns false, it sets the reason to the same "Writing canceled by application" text, so I will move that translation into a small cancelled() helper that both paths share. writeByName takes an optional QString* error like the short form of write, and copies failure.reason into it when given. Since writeThrough lives outside the class, the FolderSync and syncFolder names there need the AtomicFile:: prefix.

There are edge cases in the by-name path. The producer must write the file in place and not replace it. If the printer deleted and recreated the file, our open descriptor would point at an orphan, and the sync would flush the wrong inode before the rename. The header comment has to say that, and also that the file is closed before produce returns true. On failure, writeAndRename already unlinks temporary.path and closes the fd, so a cancelled print leaves nothing behind. The temporary sits in the target's folder, which the rename needs anyway.

Beyond this file, the header needs the writeByName declaration with that comment. The print dialog code should then print via writeByName, passing the temporary path to QPrinter and returning false when the job was cancelled. I still need to look at how that code reports a cancellation today.

A unit test should check several things. The temporary path differs from the target but lies in the same folder. A producer that returns false gives a non-empty error. A producer that writes bytes and then fails leaves the old content and only the target file in the folder. A successful one replaces the content, again with no leftovers. At the print level, a test should cancel a long job and check that the earlier druck.pdf is unchanged, with no druck.pdf* siblings, hidden ones included. It should then check that a finished print replaces it. The cancel helper should wait until the job window's text shows this job's progress, so it does not cancel against stale text from the previous job.